Half-transparent filled circles and thick circle outlines in the D3D9 backend can blend some pixels twice at certain radii, which makes uneven, darker rows. The blend-once test uses radius 40, which misses this. It should exercise a radius that exposes the overlap.

The test HalfTransparentShapesBlendEveryPixelOnce sets BlendParam to 128 and runs each draw in the `draws` array. It then checks that every touched pixel is blended exactly once. Right now all three draws use radius 40. At that radius the scanline walk for a filled circle probably never hits the same row twice, so the test passes even if the span logic can overlap. With radius 41, the span walk of the filled circle meets some rows twice. Those rows would be filled twice and come out darker.

I'm switching the filled circle (fill flag 1) and the thick outline from DrawCircleThickness to radius 41. I'll add a comment saying why, so nobody "tidies" it back to 40. The plain outline case stays at 40. The rasterizer side, which needs to emit each row once, probably has to change too and still needs a look. The test should then show no pixel blended more than once at radius 41.